When the thread-pool TCP engine starts a socket and no pool thread is free, and no new one can be started, the log either stays silent or repeats itself for every socket that runs into it. With thousands of accounts retrying, that can bury the log. The shortage should be reported once, as a warning, when it begins. The first socket that gets a thread again should report how many sockets waited. Callers such as monitoring and tests should also be able to ask whether the engine is short of threads right now.

Today, once a started socket leaves the engine lock, SetStarted hands it to the pool. Before that there is no single place that notices when the pool has no free thread and cannot grow. The base engine is gaining the same once-per-episode reporting for descriptors and local ports through a small atomic helper, ZEPShortage. Its Failed() returns true only for the failure that opens an episode. Its Recovered() returns the failures counted during that episode, or 0 in the common case, at the cost of a single load. I want to reuse that helper here, adding a third member, m_ThreadShortage, rather than inventing a counter of my own, so all three shortages behave and read alike.

I'll add a private NoteThreadRoom(int nSocket), called before the socket is handed to the pool. It looks for a free pool thread under the pool's count lock and grows the pool when none is free. If growth fails, it calls Failed() and logs a WARN only when that call starts the episode. On success it calls Recovered() and logs the count when that is nonzero. The lock comment needs updating. The count lock is a leaf taken after leaving the engine lock, so the existing rule holds: the pool's queue lock never nests inside the engine lock. The log call has to stay clear of any lock that g_LogMutex must not sit under, which probably means logging after the count lock is released. I'll check that. IsShortOfThreads() exposes the state, matching IsShortOfDescriptors and IsShortOfPorts.

A test should make thread creation fail repeatedly and pin down three things: exactly one WARN per episode, IsShortOfThreads true during it, and, after recovery, one INFO carrying the exact waiting count with the flag cleared. It should run two episodes, as the descriptor test does, to prove that the counter resets.